Canceling a synchronous or rendezvous send that is still waiting for a data channel does not work. The CANCEL is queued behind the send, but the send gets a new transaction id when it is re-posted on the new channel. The CANCEL still names the old id, so the receiver never answers it and the cancel hangs. The CANCEL should name the transaction the send has when the CANCEL actually goes out.

Right now qrv_req_cancel_send calls qrv_proto_send_transaction with priv->txn.tid, so the tid is fixed when the CANCEL is queued. If a transport switch re-posts the request, the request gets a fresh tid, and the CANCEL that follows it names a transaction the peer never saw. I cannot just read sreq again when the CANCEL is reset. By then the request may have ended, so its memory cannot be trusted. Instead the internal op keeps the sreq pointer only to compare it. When the op is reset, it searches the endpoint's transaction buckets for a waiting transaction whose request is that sreq, skipping RNDV_RECV transactions, and takes that transaction's tid. If nothing matches, the old tid stays. The endpoint header needs to declare this lookup.

A test should post a sync send, cancel it before the channel is established, and then establish the channel. It should check that two packets go out, EAGER_SYNC and then CANCEL. The CANCEL's tid must equal the request's new tid and differ from the first one. The request must complete as canceled.